When several presets are selected, the detail view needs to know which author and category they all have in common. This should include factory presets, so it can show a shared value and leave a mixed one blank. There is no single testable place that works this out today. Logic of this kind belongs beside the existing assignment code, not in the window.

The Assignment namespace already writes an author or category across a SelectionMask. It has nothing for the opposite direction: reading what the selection shares. The window is being broken into controllers, so I want this query kept pure and out of MainWindow. I'll walk every bank and preset with isSelected and take the first selected record as the baseline. After that I clear author or category as soon as another record differs. Using optionals keeps "mixed" separate from "empty string" and from category 0. An `any` flag separates an empty selection from a selection where everything is mixed. Factory presets count here on purpose: viewing is not writing.

Edge cases: an empty selection returns any false with both fields empty. A single selection returns that preset's own values. The author and category reset independently. A test should cover several mixes, including a selection that spans the factory bank. It should check the author field separately from the category field. The header needs the struct and `<optional>`.